The theme's custom proxy style reaches past its direct parent and calls the generic common-style drawing code directly. The static analysis check for parent virtual calls flags this, and one long line breaks the formatter's limit. Push-button and tool-button labels are also drawn by the generic code instead of the wrapped platform style, so they may not match native rendering. Labels should go through the normal proxy chain with our text colour kept. The whole-button push-button drawing should stay as it is, as a documented exception, so lint and format checks pass cleanly.

Right now `ThemeStyle` derives from `QProxyStyle` but calls `QCommonStyle::drawControl` in three places. For `CE_PushButtonLabel` it copies the option, sets `QPalette::ButtonText` to `buttonLook(...).text`, and hands it straight to the common style. In `drawComplexControl` it pads a `QStyleOptionToolButton` rect by `kToolButtonPadding` and does the same for `CE_ToolButtonLabel`. Skipping the proxy means the base style never renders these labels. That is what `bugprone-parent-virtual-call` complains about, and there is no real reason for it in the label cases.

For both label calls I switch to `QProxyStyle::drawControl`, which forwards to the base style with our adjusted option. `CE_PushButton` is different. There I really do want the generic bevel, then label, then focus-frame sequence. The platform style would draw its own focus frame around the whole button instead of inside the contents rect. So that call stays on `QCommonStyle`. I expand its comment to say why and put a targeted NOLINT on it, rather than rerouting it and losing the layout. The over-long `look.box.fill` assignment just gets wrapped for the formatter.

The edge case to check is whether each platform base style actually respects the `ButtonText` we set on the copied palette. Some native styles may pick their own label colour, which would break white text on high and danger buttons. I also need to confirm that tool-button labels still honour the padded rect. A test should render high and danger buttons and a padded tool button under the base styles we ship with, and check the label colour and position. It should also confirm the lint check and the formatter report nothing.